Files that use GB18030 four-byte sequences, such as emoji or CJK Extension B characters, are read as GBK today. The engine counts them as not lossless and cannot write them back unchanged. A simplified-Chinese tool should read such files correctly and keep every character when it writes them back. Plain GBK files must still be detected and saved as GBK. Text that GB18030 can hold, such as emoji, should count as representable. Lone surrogates and unassigned four-byte sequences must still be refused.

Today DecideEncoding picks UTF-8 when the bytes are well-formed UTF-8 and GBK for everything else. There is one exception: well-formed UTF-8 cut off in its last character stays UTF-8 unless the bytes are clean GBK. A file with a GB18030 four-byte sequence, such as D0 A1 94 39 FC 36 (a GBK character followed by an emoji), therefore falls to GBK. The GBK codec cannot read the four-byte part. That is why the lossless case "four byte gb18030" (81 30 81 30) currently expects false, and why such a file cannot round-trip.

I am adding Gb18030 to TextEncoding, with a narrow rule: GB18030 only when the bytes are not clean GBK but every sequence is well-formed GB18030. GB18030 is a superset of GBK, so I could have detected everything as GB18030. I am not doing that because it would change the reported encoding of every existing GBK file. The user would then see "GB18030" for files that are plainly GBK. Clean GBK input such as D0 A1 A8 A6 followed by " 1" must therefore stay Gbk. The tests also pin the edge cases down. A four-byte sequence cut off after three bytes is not well-formed, so it stays Gbk. So does 81 30 20 30, whose third byte is not a valid lead. Both then fall back to the ordinary GBK path.

For decoding I need a Gb18030Codec. Where code page 54936 is available it goes through Windows; otherwise it uses Qt's "GB18030". The 2000 and 2005 editions disagree on A8 BC and 81 35 F4 37, which trade U+E7C7 and U+1E3F. I check which edition the base codec follows. If it is the 2000 one, I wrap it so U+E7C7 and U+1E3F are swapped in both directions. That way a file reads the same on every system.

Losslessness also needs care. Some four-byte sequences are structurally well-formed but unassigned, for example 84 31 A5 30. Those must still report not lossless, so the check cannot rest on structure alone; it has to involve decoding and re-encoding. On the encoding side, EncodeText never writes a byte-order mark for GB18030, and it turns line feeds into CR LF as it does elsewhere. Emoji become representable in GB18030, but a lone surrogate such as U+DC00 does not. The Windows codec signals that by counting invalidChars when the encode is unmappable.

Other parts move with this. EncodingName gains "GB18030" for display. The batch convert operation offers a GBK/GB18030 target, and the journal text needs its terms. In the codec tests I add detection rows for the cases above. I add a round-trip of 小云, an emoji, an Extension B character and 吉 with CR LF, expecting identical bytes back. I flip the existing four-byte lossless row to true, add the unassigned-sequence row, and add the two unrepresentable rows for emoji and lone surrogate in GB18030.